Reading a large set of recordings uses at most four worker threads, however many hardware threads the machine has. On bigger machines the reads would go faster with more workers. The number should follow the hardware instead, keeping some threads free for the caller taking the recordings and for the window being built meanwhile, without oversubscribing small machines.

Today WorkersFor returns zero below kFewestForWorkers recordings. Otherwise it returns the smaller of kMostWorkers, which is 4, and hardware_concurrency, with a floor of 1. The comment above the constant assumes opens and reads of spans stop scaling at about four threads, and the engineering premise now is that they keep scaling past four. So that cap costs time on machines with many threads. Simply raising the cap would fill every hardware thread on mid-sized machines, taking time from the caller, which consumes the recordings, and from the window construction running alongside. Instead I give workers three quarters of the threads, clamped between two and eight. Eight is the limit I will state as the reach of the scaling.

On a single-thread machine three quarters rounds down to zero, and a floor of two would oversubscribe it. So below kFewestWorkers threads I return zero and let the caller read in line. The test has to drop its bound of four. It should require at most eight, and at most the larger of two and threads*3/4. The existing check stays: at least two workers for 1000 recordings when there is more than one hardware thread.